Text taken back out of the PDF manual, by copying, searching or text extraction, comes out wrong or empty for some characters, even though the pages look right. The character-to-text mapping embedded in the generated file probably does not match the glyphs actually drawn, so readers and indexers cannot reliably search or quote the manual. The printer should produce a PDF whose extractable text matches the characters of the document, including metadata and the title. If the file cannot be reopened or rewritten, that should be reported as a print failure.

Right now `Print` finishes the painter and returns true, and nothing looks at the PDF afterwards. The only place that works out which characters the manual uses is `MissingGlyphs`. It builds a string from `doc.toPlainText()`, every value in `m_mapMeta` and `m_strTitle`. It walks the UCS-4 code points, skips `IsLayoutCharacter` ones and duplicates via a local `seen` set, and tests each remaining character against `QRawFont`s for `m_strFamily` plus `m_listFallbacks`. That same character set is what a repair step needs to know which text mappings the PDF should carry. So I want to pull the collection out of `MissingGlyphs` instead of copying it.

I'll factor it into `DocumentCharacters`, which returns a `QSet<char32_t>` with layout characters already dropped. `MissingGlyphs` then calls it, copies the set into a list and sorts it with `std::sort`, so the missing-glyph report stays deterministic. One side effect: the " U+xxxx" entries now come out in code-point order, not first-appearance order. That seems fine for a diagnostic, but any test matching the old order needs updating.

The byte-level work belongs in a separate `pdftextmap` unit, called as `RepairPdfTextMap(pdf, characters, families)`. It returns how many fixes it made. A new private `RepairTextMap` reopens the file `ReadWrite` and reads all of it. If the count is zero it returns true without writing. Otherwise it seeks to 0 and writes the buffer back. This in-place overwrite is only correct if the repair keeps the byte length unchanged, because the file is not truncated. I'm relying on that helper guaranteeing it, and I'll note it at the write. Open, seek and short-write failures set `m_strError` with the path and `errorString()` and return false, like the existing "cannot finish" path. `Print` passes `DocumentCharacters(body)`. I should check whether the contents page can hold characters the body lacks; probably not, since it is built from headings.

The header needs `<QSet>` and the two new declarations, and the build has to pick up the new source file. A test should print a manual with characters whose mappings come out wrong and check that extracted text matches the source. It should confirm the file size is unchanged after repair and that a PDF needing no fixes is left as it was. It should also check that the missing-glyph message lists code points in ascending order.